The librarian tests compare byte blocks with the framework's own equality check. When both sides are empty, that check hands a null pointer to memcmp, which is undefined behaviour and can break runs under sanitizers. Byte comparisons should compare contents safely in every case, empty included, and failures should still print readable values.

In this file, RecordDedup::uniqueRecords results and RecordStore::getLibraryRecord results are checked with EXPECT_EQ against juce::MemoryBlock values built by join or block. That uses MemoryBlock's equality, which, per the header comment I'm adding, passes a null data pointer to memcmp when both blocks are empty. Dedup cases in particular can expect nothing, so an empty result equal to an empty expected block is plausible. The same pattern runs through the format, file IO and store tests, some of which compare a MemoryBlock against a std::vector of bytes.

Rather than special-casing emptiness at each call site, I'll add one macro in the shared test records header. It turns each side into a ByteArray through overloads of listOf. A MemoryBlock becomes an empty array when it is empty and otherwise a copy of its bytes. A vector passes through as it is. This also lets gtest print both values when a check fails. In this file I'll switch the three byte comparisons over and leave the size checks alone. The key case for the tests is an empty result against an empty expected block.